Importing a long CSV or TSV file is slow before the column dialog even appears, because the whole file is read and decoded up front. The dialog should open at once, showing only the start of the file. The full read should happen only after the teacher has chosen separator and columns.

Today readImportFile reads every byte of the file, decodes it, and runs LxdImport::readTable over all of it. It then hands the whole text to DlgImportCsv. The dialog reads that text into its own table and gives it back through table(). So for a big file the teacher waits before seeing anything, even though the preview only shows PreviewRows rows. The fix is to give the dialog just the head of the file plus a flag saying whether that head is the whole file.

The dialog then reads with !m_whole, probably so that a last line cut off mid-row is not treated as an error. When the head is partial, the row count label cannot be honest, so it should say that only the first rows are shown. Since the dialog's table is no longer the full data, the caller needs the chosen separator, not the table. I will expose separator() and reuse it in readWithSeparator.

The caller has to re-read the full file with that separator afterwards. That full read needs a look so it stays cancellable under the progress dialog.

Tests should pin down several things. A long file's preview shows its head and the new label. Cancelling the progress leaves the document unchanged. A whole import still undoes in one step.